The blade simulator can fail a single read, erase or write, but it cannot simulate the board losing power in the middle of an installation. So nobody can check that a package interrupted at any point still leaves a blade that boots. Writes to the image slot files under /user/images and file renames are also missing from the journal. I want a `cut@N` entry in BLADESIM_FAULTS that stops the launcher dead just before its Nth partition erase, partition write or slot-file write. The journal should also record slot-file writes and renames, so a test can see exactly what reached storage before the cut.

Today the preload library sorts descriptors into plain, mtd, i2c and cpld. It journals partition erases in mtd_ioctl and partition writes in mtd_pwrite. A file opened under /user/images stays plain, so its writes go straight through and leave no trace. A rename is not intercepted at all. The existing faults only turn one operation into EIO and let the launcher carry on. That is a different failure from the whole board stopping with half a partition or half a slot file on storage.

I want one counter shared by every operation that changes persistent state: MTD erases, MTD writes and writes to slot files. When the count reaches the N named by cut@N, the process dies. I use SIGKILL on itself, not exit or abort. A real power cut runs no destructors, flushes no stdio buffers and gives no handler a chance to tidy up, and SIGKILL matches that.

The check runs before the operation, so operation N never happens and operations 1 to N−1 all have. Sweeping N from 1 upward then covers every gap between two writes. Just before dying, I journal a "power-cut" entry that carries the count. I still need to confirm that the journal writer reaches the file without buffering; otherwise that entry is lost along with the process.

There are a few details to get right. The counter only advances when "cut@" appears in the faults string, so runs without it behave as before. In the erase and write paths, the call goes after the per-block fault checks. An operation that is already failing with EIO never lands, so it should not use up a count. The number is parsed with strtol and the counter starts at zero and is incremented before the comparison, so cut@0 or a malformed value never fires.

To see slot writes, classify needs a slot kind for any path that begins with "/user/images/", and the entry has to keep that path. Partition names fit in 32 bytes, but paths do not, so name grows to 64. snprintf truncates anything longer, and that only affects the journal text. The write wrapper handles slot descriptors before the cpld and i2c branches. It counts the write, journals the file, the current offset from lseek(fd, 0, SEEK_CUR) and the length, then forwards to the real write. Only write() is covered. If the installer uses pwrite, writev or relative paths for slot files, they would slip past, and that needs a look.

A rename wrapper journals the source and destination and then forwards the call, so a test can see whether the atomic replace of a slot file happened before or after the cut. It journals every rename, not just those under /user/images, which is fine for a record. The header comment has to document cut@N next to the other faults, and csignal is needed for kill.

The tests should run a package install with cut@N for each N until the launcher survives. They should check that the journal ends with a power-cut entry carrying operation N and shows no erase or write after it. A second launch on the same partition and slot files should then still boot an image. A cut number beyond the total should leave the run unchanged, and a plain run should journal slot writes with correct offsets and the rename of the finished slot file.